Splitting semicolon-separated lines into fields is part of a hot path that runs once per input line, and its per-field overhead adds up on large inputs. It should do less work per field while returning exactly the same fields and count as it does now.

CutFields currently walks the line by calling find for the next ';', cutting the token out with substr, and then replacing the line with another substr past the separator. Each field before the last therefore costs a search plus two npos comparisons and two substr calls, and each substr carries its own bounds check. That is a lot of bookkeeping for fields that are probably short. I want a single forward scan with a start pointer and an end pointer over the data, building each view directly from the pointer span. I am not switching to memchr here because a plain byte loop keeps the logic obvious and the fields are likely too short to benefit.

The semantics must not move. An empty line yields 0. A leading ';' yields an empty first field. Consecutive separators yield empty fields. A trailing ';' does not produce an empty last field, because the scan stops when the cursor reaches the end. Fields beyond kFieldCount are still counted but not stored. A test should pin all of these, and it should compare the returned count and every stored view against the current behaviour.